When a GIF animation is cut short or damaged, decoding simply stops at the last frame it reached. Callers cannot tell a file that really has that many frames from one that lost frames, or whether the last frame arrived only in part. The animation result should report both, so damaged animations can be flagged to the user.

Today the composing loop in decodeGifAnimation returns through ended() on every exit except reaching the last frame asked for. That covers a record-type read failing, the terminate record, a frame failing, and an extension failing. The result carries only frames and plays. A missing trailer and a frame whose pixel data stops half way therefore look the same. I want to split these by where the failure happens. A failure reading the record type lies between records, so it is only a missing trailer or stray bytes, and nothing shows a frame is missing. A failure inside frame() or extension() means a frame, or the blocks before it, were cut. So ended() takes an early flag, and GifAnimationInfo gains endedEarly and wholeFrames. I also keep a running count of frames that arrived complete, set after ++m_info.frames. wholeFrames is set only when early, because otherwise it means nothing. When no frame was composed at all, ended() still throws, as it does now.

One edge case matters. A cut in a frame's pixels still shows that frame in part, so frames counts it and wholeFrames is one fewer. A cut in a control block gives no new frame, so wholeFrames equals frames. The test should build a file whose last frame is large and noisy, so that a cut lands inside its pixels. It should check four cases: the whole file, the file without its trailer, a cut in the control block, and a cut half way through the pixels. Callers that report damage will probably need a look so they pass this on.